The string table tests pin more fixed positions than they need to, so every edit to the table means updating several rows that check nothing distinct. Trim them to a small set of representative positions that still covers each kind of behaviour.

Right now `textsAtFixedPositions_data` checks the English and German tables at many hard-coded ids. Each row ties the test to one exact index in `Strings`, so moving or inserting a text forces edits here even when nothing breaks. Several rows overlap in what they show:
- The "after reserved 31" and "German last action" rows only add more pinned ids.
- "trailing blank" repeats the whitespace point that " of " at 214 already makes.
- The line-break row is one more fixed-text lookup.

I keep these rows:
- the first entry in each language
- the two-argument format string
- the blanks-around case
- the last entry, at 223
- the out-of-range cases, at `TextCount` and at -1

Together they still cover both languages, both ends of the table and the empty-string fallback.

The neighbouring test files get the same trimming:
- In the station fields tests I plan to drop the per-language `columnHeaders` test. In its place, one check that `stationColumnHeader(StationColumnCount)` returns an empty string goes into `missingDataGivesEmptyText`.
- The ISO 6937 codec tests lose some rows that overlap with others.